While a right-button drag is in progress, the drag proxy changes the pointer to a resize cursor when it nears a window edge. If the pointer then returns to the centre of the window without any further mouse event, the resize cursor stays and the proxy keeps polling. The cursor should go back to the normal arrow and the periodic check should stop.

The existing tests cover the cursor shape during a right-button drag and the cleanup on a leave event. leaveRestoresArrow checks that a leave event restores Qt::ArrowCursor and clears cursorTimerId(). Another path matters too. Once the pointer is near an edge, such as x = 398 in the test window, the proxy shows Qt::SizeHorCursor and starts a timer, which the test comment describes as a 50 ms check. That timer is probably there so the proxy can notice pointer movement that produces no mouse events. The fix is probably in the timer handler of the proxy source: when the polled global position is back over the centre, it should kill the timer, zero the id, and reset the window cursor to the arrow. I still need to check that this path does not fight with the mouse-move handling.

The test I'm adding pins this down without sending any move or leave events for the return to the centre. I show the window and wait for it to be exposed. I place the real cursor at the edge with QCursor::setPos, then press right at (200, 150) and move to the edge. I confirm the size cursor and a running timer. Then I move only the real pointer back to (200, 150). QTRY_COMPARE waits until cursorTimerId() reaches 0, and after that the shape must be Qt::ArrowCursor. Using setPos matters here: it exercises the poll rather than the event handlers.